The start counter and the maker's shared tools counter are stored as 32-bit signed values. Incrementing them with plain addition is signed overflow once a stored count reaches INT32_MAX, which is undefined behaviour. Each increment should instead wrap the way the stored 32 bits do, with no undefined behaviour.

CountStart reads "_count" under PROGRAM_KEY. If it is non-negative, the code writes back count + 1. If it is missing or negative, the code writes 1 and bumps the maker's "tools" counter with tools + 1 when tools is positive. Both additions are on int32_t. A stored value of INT32_MAX is possible, since the setting is persisted and could be edited or corrupted, and adding 1 to it overflows a signed int. The compiler is free to assume that never happens. I want the defined result, the same wrap the stored 32 bits would give.

I'll add a small helper that converts to uint32_t, adds 1u, and converts back to int32_t. Unsigned arithmetic wraps by definition. The conversion back is implementation-defined before C++20, but that is not undefined and gives two's-complement wrap on our targets. I'll use the helper at both increment sites. The branch conditions stay as they are. After a wrap to INT32_MIN the next start takes the negative path and resets "_count" to 1, as it already does for negative values. A test should store INT32_MAX in each counter and confirm that the next value is INT32_MIN.